Layer::LayerView, Scene::ViewRectangle and TilesMatrixObject::CellsIn are public, though they are only internal helpers for drawing and view math. Callers outside the classes can come to depend on them, which freezes details we want to be free to change. Their public interfaces should shrink to what callers actually use.

Today Layer declares LayerView publicly, next to ToScreenPosition and ToWorldPosition. Its comment says it gives the view with its corner scaled by the direction multiplier while the size stays the same. It is really a step inside the coordinate conversion, like the private Scaled helper. Scene::ViewRectangle and TilesMatrixObject::CellsIn are in the same state: public declarations that exist to support each class's own drawing.

I am moving each declaration into its class's private section and keeping the signature and doc comment as they are, so the behaviour does not change. I will not delete them or turn them into free functions, because their implementations rely on members such as the direction multiplier and the tile layout. Before doing this I need to search the project for outside callers, including tests. Any I find must switch to the public conversion and draw paths or be dropped, or the build will break. Compiling is the real check. Existing tests of screen and world position conversion should still pass unchanged.